When a search finds a file and I open it in the FTP wizard from the search results, edit it and upload it, the search window keeps showing the old size for that row. No explorer has listed the file's folder, so nothing tells the results that the file changed. The row should follow the uploaded file, just as rows do when their folder gets listed. Stale sizes in search results are misleading, because users act on those rows by deleting, viewing or comparing. A journey test should cover the whole path from search, to wizard, to upload.

Today SearchResultModel already has followListing, which updates or drops rows when a listing arrives for a folder. So a row stays current only when something lists that folder. After a wizard upload, the only open views of the folder may be search windows. In that case nothing probably asks for a relisting, and the row keeps its old size. The fix is for the search window to say that it shows a folder. Whatever decides whether to refresh after an upload can then count it as a viewer, the same way it counts an open explorer, and the refreshed listing flows back through followListing.

I give SearchResultModel a showsFolder check. It strips the end slash with withoutEndSlash from remote_path, since rows store folders without one. It looks through both the visible rows_ and the waiting_ rows, because a result may still be queued and not yet appended. SearchWindow forwards this check. I considered patching the row size straight from the wizard's upload. That would skip the server's real answer and copy what listing-follow already does, so I prefer to ask for a relisting.

To drive the wizard from a test, I need to find the "FTP wizard" entry in rowMenu by id, not by text. So I rewrite the two view actions, FTP wizard and Help, as a loop. Each action carries its command id through setData, and the lambda captures id by value. I still need to check the rest of the wiring: where open views are gathered after an upload, so that search windows are asked showsFolder, and whether followListing handles the waiting rows.

The test is a WindowJourney. It writes "abc\n" to docs/deep/notes.txt and logs in. It waits for the tree root to be listed, then opens the search from the tree menu with kTreeSearch. It searches by name for files only, waits until the search stops with exactly one row, and checks that the size is 4. It then picks kSearchFtpWizard from rowMenu(0) and finds the wizard through the registry by folder and name. It waits for the text to load and for idle, appends "defg", and answers yes to "Upload the wizard file?". It then triggers Upload.

The test pins down two things. The result row must reach size 8 without any explorer listing docs/deep, and the server file must read "abc\ndefg". The search starts from the root, so the found file sits two levels deep. That ensures the folder is known only to the search window, which is the edge case that matters here.